The OK/Cancel/Help row at the bottom of the contribution condition dialog is assembled by hand, and its Help button opens the manual by a command ID (ContrNew) shared with the contribution dialog. It should instead use the same standard button row as the other dialogs, with Help opening the manual page for this dialog itself.

Today KDlgCondition builds a QHBoxLayout, adds a stretch, and calls addContribDialogEnd with Cmd::ContrNew, which presumably creates OK, Cancel and Help and wires Help to the contribution topic. The condition dialog therefore has no help entry of its own, and its buttons are built differently from the column, field, export and execution dialogs. Those dialogs are moving to a shared KDialogButtons widget, now in view/, which takes the dialog and a KHelpContext. So I'll give this dialog its own kTemplate, 183, in an anonymous namespace, with the same comment the other dialogs use. Then I add new KDialogButtons(*this, KHelpContext::window(kTemplate)) directly to the vertical layout.

KDialogButtons is a widget and not a layout, so I use addWidget. The stretch goes away because the widget should do its own alignment. The includes for KContribHelp, res/Commands, QHBoxLayout and QPushButton are then unused. Tests should check that OK accepts and Cancel rejects the dialog, and that Help resolves to template 183.